The compile-time keyword slot table checks lengths and slot clashes, but it does not stop anyone from adding a keyword that ends in a digit. The lexers never look up such a word, so that keyword would quietly never match. Building the table should fail loudly instead.

Today the SlotTable consteval constructor does two checks on each keyword. It rejects a word whose length falls outside kShortest..kLongest, and it throws if two keywords land in the same slot, which prompts choosing another seed. The header comment says this too. What it does not guard is an assumption made elsewhere: the lexers do not look up words that end in a digit. That probably lets them skip the table on identifiers like "x1". So a keyword such as one ending in "2" would build fine and then never be recognised. That is a silent miss and hard to trace.

I will add a throw in the same loop, before the slot is computed, so that a trailing '0'..'9' byte becomes a compile-time error, just as the existing checks are. The length check runs first, so word.back() is on a non-empty word as long as kShortest is at least 1, which I should confirm. I will also update the comment to record the rule. I still need to check the lexers' digit shortcut so the two sides agree. A test can only assert that the current keyword lists still build. The failing case is a compile error, so that is a negative-compile check at most.